In the main window, the two toolbar text buttons do too little. In the chart-report details view, pressing the first button with the left mouse button should drop down the chart-report menu just under the button, the way a menu button does. After that button is released, and whenever the help button gets focus outside a view switch, focus should go back to the current view so keyboard input keeps working.

Right now connectEvents wires only the Click event of the txcTB control array, forwarding it to txcTB_Click. Nothing handles MouseDown, MouseUp or GotFocus on those buttons. So in the chart-report details view the first button cannot act as a menu dropper. And once a button is clicked it probably keeps the focus, taking keystrokes away from the active view. I am hooking these events with the same txcTB.on pattern the Click handler uses. On MouseDown, for index 0 with vbLeftButton and gCurrentWindow equal to wndChartReportDetails, I call DropDown with mnuChartReport. The position is picToolbar's Left and Top plus the button's Left, Top and Height, which puts the menu just below the button in form coordinates. Other views and other mouse buttons are left alone.

On MouseUp of index 0 I call FocusCurrentWindow in every view. For index 1, the help button, GotFocus sends focus back unless gSwitchingWindow is set. During a switch the button must keep focus, or FocusCurrentWindow could probably pull focus to the outgoing window mid-switch. A test should check the menu drops only in that view and only for the left button, and that focus goes back after release and after the help button is focused outside a switch.